The simulated sensor has no notion of where its depth and colour cameras sit. Image and infra-red streams report no camera parameters, registered depth still reports the depth camera's "ZPPS", and nothing gives the motion from the depth camera to the colour camera. I want each sensor's camera geometry to be configurable, both for all sensors and for one sensor. Streams should then report intrinsics and extrinsics that match it, so registration and geometry tools work against the simulator.

Right now Prepare reads the kit config and walks only the "SensorV2.<index>" section. It handles keys like "Paced" itself and turns anything malformed into ConfigError. The device holds no camera rig, and OnCreateStream builds a SensorStream whose settings know only their kind and the configured defaults. Stream settings therefore have nothing to derive a colour-camera focal length or a depth-to-colour motion from. I'll give SensorDevice a rig_ member that is fixed at creation, like noise_. I'll let the rig claim its own keys through a Configure call that reports whether the key was known. That way the per-sensor loop stays one pass: camera keys are consumed and skipped, and everything else falls through to the existing handling. A shared "[Tollan]" section applies first, so a sensor's own section can override it. Unknown keys in [Tollan] are left alone because other parts probably read that section. A bad camera value there is logged and returns KR_STATUS_TL_CONFIG_FAILED, since no single sensor index owns it. A bad value in the sensor section goes through ConfigError as before.

Each stream's settings must get the rig before ApplyConfigured runs, so I copy it in OnCreateStream right after making the state. Derived reads such as registered depth's "ZPPS" need it. Tests should check a few things. A [Tollan] value gets overridden by the sensor section. A rejected camera value fails Prepare. Image streams report the configured colour values. Registered depth's "ZPPS" follows the colour focal length.